Captions drawn by our label widget can become hard or impossible to read when they sit over a busy or similarly coloured background, such as a forecast picture. We want an optional thin edge of a chosen colour around each letter. It should be settable as a property, with no edge by default. Repaints must stay cheap, since a forecast shows dozens of captions.

Today TLabel::paintEvent picks the foreground colour for the current palette group, sets it as the pen and draws the shaped layout_ once at TextOrigin(). There is nothing to separate the letters from what lies behind them. I'll keep that path exactly as it is whenever the outline colour is invalid, which is the default. Existing labels then look and cost the same as before. The new colour gets a Q_PROPERTY with a getter and setter, and the setter calls update().

For the edge itself, I draw the layout four times, one pixel off in each diagonal, in the outline colour, then once on top in the text colour. That is five draws, too many for every repaint. So I render into an image once and keep it in QPixmapCache. The cache key has to include everything that changes the result: the font key, both colours, the device pixel ratio, the size and laidOut_. Otherwise a stale picture shows after a resize or a DPI change. The edge must stay inside the widget's rectangle, which probably needs checking at the label's edges. A test could compare painted pixels with and without an outline.